GetMaterialProperties hands back rows without checking them against the ranges the importer keeps, and it says nothing about a bad shape row or a catalogue lacking the shapes' table. Callers need bad rows caught, a clear answer, and a stated lifetime for the result.

Today the doc comment on GetMaterialProperties promises only 0, 29 when the catalogue has nothing for the material or predates the tables (out left unchanged), 13 and 10. Nothing is said about rows whose values fall outside what the importer accepts. A catalogue edited by hand, or an old one, can therefore probably pass nonsense values straight to callers. I want every row checked against the importer's ranges. A material row that fails gives 29, but out still carries its name, maker and leftOut so the caller can report which material was dropped and why. A failed shape row, or a missing shapes' table, should not lose the whole material. The material comes back without a shape, and leftOut records that. I prefer this to failing outright because the shape is secondary data.

The comment also states the statement lifetime: one prepared statement per material, held until the lookups' answers are released. Callers reading the comment need that. The implementation of the checks and of leftOut still needs a look to confirm it matches. Tests should cover four cases: an out-of-range material row gives 29 with only name, maker and leftOut filled; a bad shape row leaves the material shapeless with a note in leftOut; a catalogue missing the shapes' table does the same; and a valid row stays unaffected.